When a style bank is opened, the message reporting the result of the open appears while the busy (hourglass) cursor is still showing. The user then has to read or dismiss a dialog under a wait cursor. Any result message should appear only after the busy cursor is gone.

In OpenStyleClick, a CWaitCursor sits in an inner block. Inside that block I create a CStyleBank, call OpenFile, keep the bank when the result is BankResult::Ok, and then call FillStyleList and UpdateControls. ReportBankResult is also called inside that block, so its message is shown while the CWaitCursor is still alive. The cursor is probably restored only when that object is destroyed, which means any dialog pops up under the hourglass.

The smallest fix is to let the scope decide the timing. I declare result before the block, initialised to BankResult::Ok, assign it from OpenFile inside, and call ReportBankResult after the closing brace, before StyleList->setFocus(). I prefer this to dropping the wait cursor by hand partway through, because the scope stays tidy. Because result is assigned from OpenFile on every path through the block, the reporting call always gets that value rather than the Ok default. A test should check that the report happens once, with the result from OpenFile, after the wait cursor is gone, for both a successful and a failed open.